The list browser's background fill has two faults. When a fill's thread cannot be started, because the process is out of threads or memory, the folder shows no rows at all. And a fill that ran to its end by itself is never properly joined when the next navigation stops it, so each visited folder can leave a dead thread's stack behind. Over long sessions this leak grows. A folder should always show its rows, with or without a thread, and navigating many times should leave nothing behind. The tests should pin both down.

At present `StartListFill` builds a `ThreadListFill` and tries `Create` and `Run`. If either fails, it deletes the object and clears `fill_thread`, so the listing is never turned into rows and the list stays empty. `StopListFill` bumps `current_fill` under the queue lock and clears the queued rows. If a thread exists, it then calls `Delete(nullptr, wxTHREAD_WAIT_BLOCK)` and deletes it. The thread's loop in `Entry` checks `TestDestroy()` before each row.

The leak comes from relying on `Delete`. The toolkit's `Delete` does not join a thread that has already exited. A fill that finished its last row before the user moved on is therefore deleted as an object but never joined, and its stack stays mapped. `Wait(wxTHREAD_WAIT_BLOCK)` joins in both cases, whether the thread is still running or already gone.

`Wait` sends no stop request, though, so `TestDestroy` would never turn true. The fill needs its own way to learn it is retired. The queue already carries that signal: `StopListFill` bumps `current_fill` before it waits. So I add a `retired()` check that compares the queue's `current_fill` with the fill's own number under the lock, and loop on that instead.

This also fixes the fallback. I move the loop body out of `Entry` into a public `MakeRows`. When no thread can be started, the browser calls `MakeRows` itself on the GUI thread, deletes the object, and calls `TakeRows` to pull in what was handed over. `TestDestroy` is probably meaningless outside the thread it belongs to, so the queue-based check is the one that works in both places. I'll also print a line to stderr so the fallback is visible. The header comments for `StopListFill` and the class need rewording to match.

Edge cases follow from this design. A fill retired while in the middle of a row finishes that row. Its `hand_over` is then dropped because the number no longer matches, and it stops before the next row. On the fallback path the fill number is current, so every row is made, including free-space counts for the floppy list. `hand_over` may wake the GUI thread when the queue was empty; a later wakeup then probably finds the queue already drained by `TakeRows`, which should be harmless.

Several tests are needed. The old `StopListFill` test depended on timing and had a wrong comment about activating a file. I'll make it deterministic: hold the drive's transfers so the fill blocks at its first read, and navigate. A helper thread ends the hold once the stop has begun. The test then checks that no rows are shown, that the fill is no longer running, and that the next fill into "/0/stuff" gives the exact rows. A guard with a 60-second watchdog releases the hold, so a regression fails instead of hanging.

For the leak, the fixture gets `fill_thread_ended()`. The test lets each fill end by itself before the next `Navigate`, 300 times, counting `/proc/self/task` entries and `/proc/self/maps` lines before and after, with small slack for the toolkit's own threads and mappings. For the fallback, I interpose `pthread_create` via `dlsym(RTLD_NEXT)` so it refuses a set number of starts with `EAGAIN`. The test asserts the refusal was consumed, no fill is running, the rows of "/0" are the expected ones, and the floppy list's free space agrees with mtools.